Every class that handles only one or two Jingle call events must still override the whole set of IJingleHandler callbacks with empty bodies. This applies to CVoiceData, which only cares about OnVoiceData, and to the call end in the codec threads benchmark. The boilerplate hides what each handler actually does, and it has to be edited in every place whenever the interface changes. Handlers that care about a few events should be able to implement just those.

Today CVoiceData derives straight from IJingleHandler. Besides its real work in OnVoiceData, the RTP receive step's payloads, it carries eleven empty overrides: OnCallRequest, OnIsCallingRequest, OnMissedCall, OnPeerOffline, OnIllegalUser, OnPeerVersionTooLow, OnCallAccepted, OnCallDeclined, OnHangUp, OnVoiceReady and OnCallFailed. The only comment on them is "the other call events are the application's." The CallEnd class in the benchmark repeats the same list word for word. Any other partial handler in the project probably does the same and still needs a look. I'll add a small base class, EmptyJingleHandler in core/voice, that implements every IJingleHandler callback as a no-op. CVoiceData and CallEnd then inherit from it and keep only the overrides they mean.

I'm not giving IJingleHandler itself default bodies. The application's real handler should keep getting a compile error when a new event appears. Only classes that deliberately ignore events opt in to no-op behaviour. One trap: if the base gave OnVoiceData a body too, a signature drift in a subclass would silently fall back to the no-op. Keeping `override` on the remaining methods guards against that. The explanatory comment moves into the class header. To check the change, both classes should still compile and build, and the benchmark should still get its deliveries through OnVoiceData.